The umbrella header is missing a way to clear the stack below the caller and the registers after secret work. Key material and results stay there once a call returns. The command-line tool and the ordered-group worker threads need that cleanup, so it should come in through the single umbrella include alongside the other modern headers.

Today corvane.hpp includes the modern headers for md5, random, rsa, des3, envelope and so on, and its comment block lists each one with what it provides. Nothing on that list covers clearing the stack region and vector registers left behind by cryptographic calls. The tool's main and the ordered_groups worker each include the scrub header directly to call v1::scrubStackAndRegisters. The umbrella header should still expose the function, because a user who pulls in everything through corvane.hpp expects the full modern surface. I'll add the include in alphabetical order after rsa.hpp, and add a matching entry to the header-list comment saying what the function clears.

The threads note promises that every function may run on several threads at once. A per-thread scrub fits that promise, but I should check that the scrub header itself keeps no shared state. The stack-scan test includes corvane.hpp, so the function has to resolve through the umbrella header with no extra include. That test should then confirm that key-derived values, now including the rejection secret, are not left on the stack.